The lookup counter in b2ContactManager::FindNewContacts is atomically incremented once for every pair the broad phase reports. With many pairs and several threads, that shared atomic becomes contention in the hot path. The counter should still be correct, but it should no longer slow pair finding down.

Right now PairSearch::AddPair does `lookups.fetch_add(1, std::memory_order_relaxed)` on every pair it answers from the hash index, just before checking `index.contains`. `lookups` is shared, while the index is `thread_local`. That means each call does an atomic read-modify-write on a cache line that other threads are hitting too. Relaxed ordering keeps it cheap on one thread, but under concurrency the line bounces between cores once per pair.

My fix is to count locally. PairSearch gets a plain `std::int64_t answered` that AddPair increments. FindNewContacts then publishes that count with a single `fetch_add` after `m_broadPhase.UpdatePairs(&search)` returns. The search object lives on the stack and is used by only one thread, so the plain counter needs no synchronisation. Pairs that return early before the index check are not counted now and will still not be counted. The increment stays right before `contains`, so the final total should match the current one. A test should check that `lookups` goes up by exactly the number of pairs answered from the hash in one FindNewContacts call. A concurrent test should confirm that no counts are lost across threads.